The mixer source uses the unqualified `ptrdiff_t` without including the header that declares it. It only builds because some other header happens to pull the type in, which can break on other compilers or standard libraries. The file should compile on its own, with standard types properly declared and qualified.

In `mixVoice`, the output pointer is advanced by casting `pairs` or `quads` to `ptrdiff_t` and multiplying by 4 or 8. The file includes `<cmath>` and possibly `<emmintrin.h>`, but nothing that guarantees `ptrdiff_t` is declared, and certainly not in the global namespace. It probably compiles today only because the declaration leaks in through some transitive include. On a toolchain where that leak doesn't happen, or in the AVX2 path only some builds enable, it fails to compile.

The fix is to include `<cstddef>` and spell the type `std::ptrdiff_t` at both places: the pair-skipping branch and the `KORVANTHE_MIXER_AVX2` quad branch. Including `<stddef.h>` would keep the unqualified name working, but `<cstddef>` is consistent with the existing C++ headers like `<cmath>`. It only guarantees the `std::` name, so both casts need qualifying. This doesn't change behaviour. The main check is building both with and without AVX2 enabled.